When the data folders sit under a directory with a Japanese name, the folders the app builds its writable-folder list from don't line up with the real folders on disk. The system folder, the current data folder and the data list folders are all kept as Shift_JIS text. The list needs to name the folders that actually exist.

DataFolders collects the absolute folders the accounting system writes into and passes each one through platform::WriteTarget. The data root is already a real file-system path. The other sources are different. e.SysDir, e.CurrentDataDir and the dataListFolders strings are Shift_JIS text, and SysDir is now built that way at startup as well. The function wraps them directly in fs::path, which treats their bytes as file-system bytes. On a UTF-8 file system, any folder with a non-ASCII part whose name on disk is UTF-8 becomes a path that does not exist. The fix is to route each of those three sources through platform::SjisToFsPath. That function is one of the two crossing points between the two forms. It also falls back to raw bytes when only a folder with the unconverted name exists. DataRoot stays as it is.

A hand-written conversion here would lose that fallback, so I am not writing one. If the text is not valid Shift_JIS, SjisToFsPath keeps the raw bytes. Any other place that builds an fs::path from SysDir or CurrentDataDir probably needs the same treatment, and I still need to look for them. A test should put the data root under a folder like "書類" and expect DataFolders to return the UTF-8 path. A second test should cover a data-list folder whose on-disk name exists only in raw Shift_JIS bytes.